When a save finds that another program has written the state file since it was loaded, it only says "the file changed". It does not say where, so the question put to the user cannot name what would be overwritten. It also stops for changes at places the save never writes, such as a character's experience or text bytes, which the save would keep anyway. And if another program writes during the save itself, the read-back can differ from what was written with no word of it. The save should name the changed places, stop only for places it writes, and report where the file afterwards differs from what was written.

Today `SaveState` returns a bare `SaveCheck`. `KeptRegions::Compare` walks `kRegions` byte by byte, skips the job flags unless "Have All Jobs" is checked, and returns `FileChanged` at the first differing byte. That gives no location. It also counts any byte inside a character's region, so a hidden byte in the third record stops the save, even though `PutValues` probably keeps that byte from the file. After the write, `ReadInto` reloads the document but throws away the head it read, so nothing compares the read-back with the block just written.

I want the check to work at the level of the places a save writes: each of the four characters, the items, the money, the C points, and the job flags when all jobs are set. `SavedPlaceAt(at, writesJobFlags)` maps a byte to its place, or to none if the save leaves that byte alone. I prefer a byte-to-place mapping over keeping the region loop with early exits. It answers both questions at once, which places changed and whether a byte counts at all. A change to experience or a text field then falls out as "no place" and no longer stops the save. `Compare` becomes a `FileCheck` that holds the `SaveCheck` plus a `SavedPlaces` set. For an unread file it reports every place the save writes, because all of them are unknown.

`SaveState` returns a `SaveReport` with `check`, `changed` and `notAsWritten`. `ReadInto` returns the head it read, with zeros past the file's end. That lets `PlacesDiffering(head, readBack, allJobs)` compare the written block with what the file holds afterwards. I read `HaveAllJobs()` once into `allJobs` so the check, the write and the comparison all use the same setting. Every caller of `SaveState` that compared the result to `SaveCheck::Passed` now reads `.check`: the load-save fixture, the operation runner and the shortcut in `main`.

The byte-level edge cases stay as they are. A byte the file no longer has is no change, so a plain shortening still passes. A byte the file has now but lacked at the load is a change. So a 300-byte file that is later filled, even with zeros, stops at the character places. The third record starts at 384, past the old end. A rename to a different whole state should name every place except the money, which the test's comment says matches ours. That depends on how `StateBytes` lays out money, so I will check it when I write the expectation.

In this test file, `ChangeCase::stops` becomes `stopsAt`, a list of places, compared through a small `PlacesOf` helper against `report.changed`. An empty list means the save goes on, and then `notAsWritten` must be empty. I add a `Rewrite` overload that takes a character number and a field name through `FieldAt`, so the cases read as "Level of character 3" rather than raw offsets. New cases cover an item amount, the C points, a character's level, the last character's guard field, and character experience and text bytes that must not stop the save. The existing "hidden byte" case gives way to these more precise ones.

Last, a test with `BetweenFileSteps` and `AfterTheSavesWrite`. Another writer sets the money to 200 and flips an experience byte after our write. The save should pass and report exactly the money in `notAsWritten`. The document should then show 200 and match the file, and a second save should pass cleanly, because the read-back became the new baseline.